The chart window can plot one or two weather values but not three at once. Users want to pick three columns and see them together, with the third series named "Radiation" in its own colour, so that it stays distinguishable from the existing two series.

Today the window builds chart models for one or two series. Judging by the existing ShiftClickDrawsTheTwoTemperatures test, which expects Chart().Series.size() of 2, the two-value case probably uses steel blue and forest green for its series. A third value needs its own model builder, which will be ChartThreeValues taking three column indices. It should return an empty optional when there is no data, mirroring how the other chart paths probably behave. The first two colours must stay the same and the third, maroon (176, 48, 96), must be added. I would rather extend the existing palette than invent a separate colour scheme, so a three-series chart looks like a two-series one with one more line.

A three-value chart should be drawn as lines only, so Bars stays empty even if checkbox B is set. I still need to check how that checkbox currently feeds the two-value model. The test should pin down several things. With no rows, the result is empty. After filling three rows, there are three series. The third is named "Radiation" and has values 12, 12, 12 from the fixture. All three colours are exact, and there is no bar data.